When the logger is given a db output that exists but is not a Paradox table at all (say, a tab-separated text file named with .db), it is not refused the way a table of other fields is. The engine's failure to open the file seems to surface as a plain reading error instead of a clear refusal. It should be treated like any other output no run may write: exit status 2, a message that the file was left as it is, the file untouched and no index created. The help text's exit-status description should say so.

In DbOutput::takeIn the existing table is set up exclusive and read-only and then opened with a bare existing.open(). Only after that does layoutMismatch decide whether the table is the wrong kind, setting opened->wrongFile so the run stops with status 2. A file that is no table at all makes open() throw table::EngineError, and that probably propagates as an ordinary read failure. So the user gets a message about reading and not a refusal, and the exit status is probably different too.

I cannot simply catch every exception from open(), because some failures are not about the file's contents: no access, or another program holding a lock. Those should still be reported as they are. So first I open a table::LockedFile probe, read-only and exclusive, in its own scope, which lets access and lock failures come out through their usual path. Whatever open() then throws as EngineError must come from the file's contents. I mark that as wrongFile and return "cannot be appended to, and was left as it is", along with the engine's text. I keep the "left as it is" wording so it matches the layout case. The probe closes before the real open, so it does not conflict with the exclusive lock. The help's exit-status paragraph needs "or no table" added, and since other files may change as well, it should also mention text outputs that are not logs of their format.

For the test I extend dbOutputOfOtherFieldsIsRefused with a "text" row. It writes a small tab-separated file instead of a table and expects "not a Paradox table" in the error. The existing checks for status 2, "left as it is", identical bytes and unchanged directory entries all carry over. I also assert that the error does not contain "reading", so a read-failure path cannot pass.